When kvi_sim hits a run fault before the simulation exists, the report is built with placeholder function and builtin names ("ANONYMOUS @ offset", "#number"). No code ran at that point, so these fake names only confuse. That case should just print the fault message with the "kvi_sim: " prefix.

In run_kvi_sim, the RunFault handler always calls fault_report. When sim is null, the fault came while the simulation was being set up. In that case it passes NO_NAMES, a stub Naming that invents names like "ANONYMOUS @ 12" or "#3". Any name or frame detail that fault_report produces from it is probably meaningless, because no program code has executed. The real fix is to not build a report at all in that branch. Making the stub smarter would still produce output that is fake.

So I branch on sim. With a simulation, fault_report gets sim->program() as before. Without one, I write "kvi_sim: " plus f.what() and a newline. This matches the SimulationError handler just below. NoNames and NO_NAMES then have no users and can go. A test should trigger a fault during setup and check that stderr is exactly the prefixed message with no fake names, and that the exit status is still 1.